Several test files each declare their own copy of a URL-catching helper and must register it for "https" and unregister it by hand. The copies drift apart: only one checks the busy pointer, and a failing check can leave the handler registered. One shared helper should own the registration.

Today the start-window test defines its own UrlFaenger class and, in logoOeffnetHauptseite, calls QDesktopServices::setUrlHandler for "https" before the click and unsetUrlHandler afterwards. The same pattern, with small differences, is repeated in the other test files. One copy counts instead of collecting. Another asserts the wait cursor with QVERIFY inside the slot, where a failure cannot stop the test function. Any early return between set and unset would leave a handler pointing at a dead object.

I'm moving a single UrlFaenger into the shared test header. It registers itself in its constructor and unregisters in its destructor, so the handler's lifetime matches the object. It records the busy-pointer observation in a flag, immerBeschaeftigt, and the test checks that flag afterwards. Here that means deleting the local class and both manual handler calls. The check of f.urls against Web::Hauptseite still holds, because the handler is already registered when the click runs. The other files drop their copies the same way, and the counter-based test switches to urls.size().